The upgrade verb turns its data-directory argument into a path on its own, while the other command-line verbs that take a data directory are moving to one common rule. Upgrade should accept and resolve its data directory exactly as those verbs do, so a place that works for one verb works for all.

Today upgrade reads the DATA_DIR positional and runs it through QDir(...).absolutePath(). It passes the result to data::openSchoolYear, which refuses a directory without a school year, stores it in core::session().dataDir, and hands it to data::runAcademicStartup. The classes, teachers, student import, grades, booklet, spreadsheet, bulk change, bulk delete and charges verbs all repeat that same QDir expression. Any change to how a data place is resolved would have to be copied into each of them, and upgrade would easily be left behind.

So I am moving the resolution into a shared cli::dataPlace in a new cli/DataPlace.h and calling it here in place of the QDir expression. The DATA_DIR label, the school-year refusal and the session assignment stay as they are. Only the way the string becomes a directory changes. I am not writing a private helper for upgrade, because the whole point is that every verb uses the same rule. A test should check that upgrade and one of the other verbs resolve the same relative argument to the same place, and that a directory without a school year is still refused.